The 3DS model viewer example treats a file with nothing importable as a success. A non-3DS file, a truncated one or one with a broken chunk leaves no nodes, yet the program carries on, renders an empty frame and writes model.bmp and model.xml. It should instead report that nothing was imported, show the importer's messages on stderr, and exit with status 1 without writing anything.

Today main calls importer->LoadFromFile(file) inside a try block. Only an exception, which is what a file that cannot be opened raises, makes it print "cannot be read" and return 1. Every other problem the importer meets ends up in importer->Messages, and whatever it managed to read ends up in the model and fileLights nodes. So a bad file falls through and the messages go to stdout like a normal report. The program then adds its own light, renders and saves, even though the scene holds no model.

Right after the try block I'll test whether both model->Count() and fileLights->Count() are zero. If they are, I print the file name with "nothing was imported.", then the importer's message text, all to stderr, and return 1 before anything is written. I'm not failing just because Messages is non-empty, since a partial import with warnings still deserves a picture. A file that holds only lights counts as imported. I'll add comments on the two failure paths and update the header comment to match. I'll also make clear that the direction of our light points towards the light, in line with the other example.